Two problems in the log list view. Double-clicking a QBroker itemize row does nothing useful: it should open the server log the request was sent to, at the line where its transaction starts. A Shift or Ctrl click that selects several rows collapses back to the clicked row alone, so the range can't be copied or printed.

Right now OnShowListItem ignores its BOOL argument. Whatever triggered it, it ends by calling DeselectAll and then SetHighlightRow(row), so a multi-row selection made with Shift or Ctrl is thrown away. I'm naming the parameter `found`, set when a search or Go to Line picked the row. A found row, or a click that left the row as the only selected one, still gets the row-alone treatment. Otherwise I keep the selection and move focus back to the list. m_nHighlightRow becomes the row only if the row is part of that selection, and -1 if it isn't.

For the double click, I'm adding a new member, OpenBrokerLineAtTransaction. OnOpenInEditor sends ROOTITEM/ITEMIZE rows to it after the stats check, so they don't fall through to ResolveRow. It uses BrokerLineTarget plus SearchLogToPad, which also fills the pad. Then it launches the editor at _csLastGotoLine. Two cases must open nothing. One is a row that was sent nowhere. The other is a row forwarded by another broker, whose log records it under that broker and not the client. In both, the output bar is shown and the pad says why. Tests should pin the exact launch line and both N/A messages. They should also cover the selection rules for Shift, Ctrl and search.